Start-up only knows the terminal and headless displays today. Someone on a graphical desktop who launches a program outside a terminal gets the null display and sees nothing. On a high-DPI screen there is also no way to say how large the device screen should appear. The wanted behaviour: with no display named, start-up picks tty in a terminal, a window when the host has a Wayland or X11 session, and null otherwise. Users should be able to ask for `--display window` with a `--zoom` factor. Bad display names and bad zoom values should be refused with a clear message.

At present the start options carry a device width and height, a display string whose empty value means tty in a terminal and null otherwise, and nothing about scale. The window display with its zoom logic is arriving elsewhere. Start-up needs to learn about it in two places. The first is the options: a zoom field where 0 means "derive from the host's DPI". The second is the default choice when no display is named. I am pulling that choice out as a pure function, chooseDisplay, that takes whether a terminal is attached plus the WAYLAND_DISPLAY and DISPLAY values. It has no side effects, so a test can pin it down without touching the real environment.

The edge cases for the choice are these. A terminal wins even when both graphical variables are set. Either variable alone gives a window. An empty string must count the same as unset, because an exported but empty DISPLAY is not a session. Both null gives null. For parsing, I accept "window" and "tty" for --display and reject an unknown name such as x11. I keep an empty argument list valid, leaving display empty and zoom at 0. For --zoom, 0 and 9 are refused, which suggests a zoom range starting at 1 and ending below 9. I still need to check which exact bound parseStartOptions uses. Trailing junk such as "2x" and a missing value after --zoom must also fail.

The tests go beside the existing start-up tests, so the test file has to include start/startup.h. A parameterised suite feeds argv vectors through parseStartOptions. Each case either checks the parsed display and zoom or checks that it fails with a non-empty error. A plain test covers the choice function for the cases above.